When a DBF binary numeric field decodes to text that does not parse as a number, reading the value silently yields an empty value, so the content disappears. Such text should be handed on as text so the rules can quote it. Only an all-zero level 7 double should read as empty.

In TDbfTable::Value, BinaryNumberText turns a binary numeric field into text. If that succeeds, the code parses the text with std::from_chars. Today one condition handles two different cases. Empty text, which is what a level 7 double of all zeros produces, returns an empty TOutsideValue. Text that from_chars rejects returns the same empty value. The second case throws away real content: the field held something, it just isn't a plain number, and the caller cannot tell it apart from a blank.

I'll split the condition. Empty text still returns {} and gets its own comment. Unparseable text returns TOutsideValue::Text(std::move(text)), so the rules downstream see a string and quote it instead of dropping it. Text that parses is still returned through Number(value, text), as before. It is worth checking that the rules really quote text values. Tests should cover three cases: a zeroed level 7 double still reads as empty, a valid binary number still reads as a number with its original text, and a binary field whose text fails from_chars now comes back as text.